The metafile renderer still has its own calling convention. It has its own namespace, its own result struct and a separate header-sniffing helper. Every caller has to translate its output and hand the picture to the row receiver itself, unlike the JPEG, PNG, BMP, TIFF and WebP readers. Metafile decoding should take the same input and give the same kind of result as those readers. It should deliver the finished picture to the receiver, including cancellation, the same way they do.

Today the file exposes `vistrel::wmf::LooksLikeMetafile`, which is a thin wrapper over `headers::LooksLikeMetafile`, and `RenderMetafile`, which returns a `WmfResult` holding a `QImage` and a `DecodeError` that defaults to `Unreadable`. The other readers now each take a `ReaderInput` (bytes, background, receiver, sink) and return a `ReadResult`. The "decoded whole, hand it over" step I need already exists inside `DeliveredUpright`. Rather than copy that receiver dance a second time, I lift it into a shared `DeliveredWhole` in the conversion file, next to `ToOpaqueRgb32`, and have `DeliveredUpright` call it. The metafile side can then be a small entry point taking `ReaderInput`.

For the metafile, I move `WmfResult` and `RenderMetafile` into the anonymous namespace, drop the `wmf` namespace, and call the headers check directly. The entry point renders with `input.background`. If the image is null it fails with the recorded error, which is `Unreadable` for bytes that are not a metafile. Otherwise it delivers whole. A null receiver just gets the surface. If the receiver refuses `PictureStarted` or `RowsReady`, it gets `PictureDropped` and the result is `Cancelled`.

The old wmf declarations and any callers of `wmf::LooksLikeMetafile` or `RenderMetafile` still need a look and an update. Tests should pin down three cases:
- non-metafile bytes give an `Unreadable` failure;
- a valid file reaches the receiver with rows equal to its height;
- a refusing receiver yields `Cancelled` plus a drop.